When the line service runs in a terminal it says almost nothing. A person cannot tell whether it started, which settings store it read, whether the line opened (and if not, why), where the web page is, or that it stopped. Journal entries that cannot be written, for example because the Journal folder is missing or a file sits where it belongs, are dropped without any word. The service should say each of these things in one short line on standard error. A journal file that cannot be written should be reported once per file, not once per entry, and later entries should keep trying.

Today the journal writer returns without a word when the Journal folder is missing or is not a directory, when the file lock fails, or when the append itself fails. Nothing reaches stderr, so a broken installation just loses its history. On the service side, the running-service tests check events on the process channel, the settings the service writes, and that user stderr stays empty. Nothing says what the process does, so a person watching the terminal has nothing to read. I want a short progress account: started as a process with the program folder and the path of the settings store's HKEY_LOCAL_MACHINE.ini, the line opened or not opened with the reason, the web page address, and "stopped.".

For the journal I want failures said, but not flooded. Every entry a person is losing would otherwise repeat the same complaint, and one start already asks for several system entries: start, line scan, line open and close. So the rule is once per file. The writer remembers which files it has complained about, forgets a file once an append to it succeeds, and still tries each entry so writing resumes when the folder comes back. Copies of the writer have to share that memory, or two copies would each complain. I still leave making the folder to the installation, because having the writer create it would hide a broken install. That means the test environment's shipped-defaults step has to make the Journal folder itself. Otherwise every existing test that expects empty stderr would now fail on the journal complaint.

The reason text matters because the message is only useful if it points at the cause. It should say whether the folder does not exist or "is not a folder", or whether the file cannot be locked, is not a file, or is not writable. The failure test here builds the second case by putting a plain file where the Journal folder belongs. It then expects exactly one "cannot write the journal" in stderr, and that the line names the _Sys.txt file and says the folder path "is not a folder". The path is built with QFile::encodeName so a non-ASCII test folder still matches.

For the line, I need the three ways it stays closed to read differently. The simulated device refuses to open, driven by RINGVALE_SIM_FAIL=open. cmbLineStat "1" means the line is switched off. cmbLineStat "2" means it follows the daily window, and the message quotes the window's times. I loop over these as rows with SCOPED_TRACE. I look at progress and user stderr together, since a refusal may land in either, and I reset the received events between runs.

The web test currently uses the default port, and a development copy of the service may already be listening there. Setting txtWWWPort to "0" lets the service take any free port. The check then only pins the prefix "RingvaleSvc: web page at http://localhost:", not the number. The happy-path test pins the whole progress text exactly, so wording changes are deliberate. For that I probably need the test harness to expose the "RingvaleSvc:" lines as progress, separate from other stderr. That still needs a look.

Finally, when the clean-unload helper finds unexpected stderr, it should print it. A failed equality against an empty QByteArray otherwise tells nothing about what the service complained of, and the new journal and line messages make that far more likely to matter.